When the account's SMTP server refuses a relayed message, our local SMTP server answers the client after DATA with one fixed 554 "Transaction failed". Every refusal therefore looks permanent. The client drops mail it should keep and retry, and the user never sees why the upstream server said no. The client should instead get the upstream server's own reply text and its class: a temporary refusal stays 4yz, a permanent one stays 5yz. The reply code must be one the standard allows after DATA, and the text must be safe for the client to parse.

Today ReceiveData hands the collected text to server_.RelayMessage and gets back a bare TRelayResult. After ResetTransaction, Relayed gives 250 Ok and anything else gives Reply(554, "5.2.0", " Transaction failed"). The session never sees what the upstream server said, so a 421 or 451 from the account's server reaches the client as a permanent failure. The model side is changing so that RelayMessage returns a TRelayAnswer. It keeps the result and, when the upstream server refused, an optional TSmtpReply with that server's refusal. The session has to use that refusal.

I'll add a ReplyRefusal(const TSmtpReply&) helper. The class comes from IsTransientReply in check/smtpreplyU.h, so I'm reusing the classification that is already there. I don't want to look at the first digit myself. The upstream code itself can't always be passed through, because RFC 5321 §4.3.2 lists which codes may follow DATA. So the code is kept only if it is one of 450, 451, 452, 550, 552 or 554. Any other code becomes 451 if transient and 554 if not. The enhanced status code comes from EnhancedStatusCode(refusal). If the upstream server gave none, it falls back to 4.0.0 or 5.0.0 so that it matches the class, as RFC 3463 expects. The text comes from TextWithoutEnhancedCode, so the enhanced code isn't printed twice.

The upstream text is not under our control, so it gets cleaned before it is written to the client. A reply line may hold at most 512 bytes (§4.5.3.1.5). I'll cap the text at a new kMaxRefusalText of 480, which leaves room for the code, the enhanced code and CR LF. Any byte below 0x20, and DEL, becomes a space. A CR or LF inside the text would otherwise break the client's reply parser or forge extra reply lines. If nothing is left after that, I'll say "Refused by the account's server" so the line is never empty. When the result is not Relayed but there is no refusal, for example because no account matched or the connection failed, the old 554 5.2.0 reply stays as it is.

One smaller cleanup goes with this. ReceivedInfo currently builds the server host from settings_.serverHostName, or from a local gethostname helper. The delivery status notices that the model now writes also need this machine's name as Reporting-MTA. So I'll move that choice into server_.ServerHostName() and drop LocalHostName from this file. I still need to check that ServerHostName keeps the same rule: the setting if it is set, otherwise the host name, otherwise "localhost".

For tests, I want an upstream server that answers DATA with 451 and some text. The client should then get 451 with a 4.x.x enhanced code and that text, and should still have the message. An upstream 554 should reach the client as 554 5.x.x. An upstream code outside the allowed list, such as 421, should come out as 451. Upstream text containing control characters, or text longer than the cap, should reach the client as one clean line. The existing 250 path and the plain 554 "Transaction failed" path should not change.